Reading the access file (the DeviceNet_IN and DeviceNet_OUT rows of sdo.xml) costs more than it should. Every attribute of every row becomes a QString at load time, yet the image compile reads only the parsed numbers. Row attributes are also matched against the expected names by a full scan each time, even though files keep them in a fixed order. I want loading to do only the work the compile needs, and to produce text only when something asks for it. The load and compile are meant to be quick, and large lists make this waste visible.

Today takeAccess takes the parsed XmlDocument by const reference. For each row element it walks the attributes and does a linear strcmp scan from index zero over attrNames to find the slot. It then fills row.value[k] with xmlString(a.value()), sets row.present[k], and for the numeric slots runs parseIntText on that QString. So every attribute of every row builds a QString. Build_Bank1 only looks at row.number, plus present and the text when it reports a fault. Only sdoLoad and the fault messages actually need text.

My plan is to keep the raw UTF-8 pointer that pugi hands out in a row.raw array. A null pointer means the attribute is missing, so present(k) becomes a check on that pointer. text(k) builds the QString lazily with xmlString. Those pointers point into the document, so the document has to live as long as the AccessFile. takeAccess will take XmlDocument by value and move it into a shared_ptr<const XmlDocument> on AccessFile. A shared_ptr rather than a unique_ptr keeps AccessFile copyable. I also have to check that a default-constructed AccessFile, or one whose load failed, has every raw entry null. The early-return paths never store pointers, so that holds. For the numbers I parse straight from the UTF-8. Short pure-ASCII values up to 32 bytes get widened into a char16_t stack buffer and go to parseIntText through a QStringView. Anything longer, or anything with a byte of 0x80 or above, falls back to xmlString, so non-ASCII digits and normalisation still behave exactly as before.

For the name matching I remember the index after the last match and start the round-robin search there, giving up after AttrCount tries. Attributes in the usual order then match on the first strcmp. Out-of-order or unknown attributes still get the full scan. Duplicate attribute names are not possible in well-formed XML, so "each name occurs once" still holds.

The callers need updating too. sdoLoad switches to present(a) and text(a). Build_Bank1's fault path uses present(k) and quoted(r.text(k)). The sameRows test helper can no longer compare arrays, so it compares present, text and number per index. Tests should confirm that rows and error messages come out the same as before for ordered, reordered and missing attributes. They should check that a non-ASCII or over-long value still parses or fails as it used to. They should also check that a copied AccessFile still gives valid text after the original is destroyed.